Giving the export program a result file through a named pipe fails today, for example when cat feeds a FIFO. The format check reads the pipe's first line before the real reader opens it, so that line is lost and the result cannot be read whole. A result streamed through a pipe should export just like a regular file, with the same frames and the same summary line.

Right now isFrdFile only rejects directories. Any other path it opens with an ifstream and reads lines from, to decide whether the file is FRD. That is harmless for a regular file, which can be read again from the start. A pipe cannot. Whatever the check consumes is gone, so the reader that comes next starts partway into the stream, which is probably why the result breaks. I could add a peek-and-rewind or buffer the probed bytes and hand them on, but a FIFO cannot seek, and threading a buffer through would touch every reader. It is simpler to probe only regular files by changing the test to is_regular_file. Directories are still refused, and so are pipes, devices and paths that do not exist. This means a piped FRD is no longer recognised as FRD by sniffing. I still need to check which reader a non-regular path goes to and that this fallback handles the test's plate input.

The test makes a FIFO and starts a shell that runs cat from the plate file into it. It then runs the export for two frames at 64x48 to a GIF and expects exit 0 and the exact summary line. If the pipe is never opened, the feeder blocks forever, so the test kills it with SIGKILL and waits for it to exit. That needs signal.h.